The show can only be driven with a keyboard and a mouse, so a player on a touch screen or holding a game controller cannot start the eruption, walk, look around or open the console. The manual page's CONTROLS section should say which taps, drags, sticks and buttons do what.

The manual page today lists only keyboard and mouse controls. Any key starts the eruption once "Press Any Key" shows, the arrow keys step once per key press during free exploration, the mouse turns and tilts the view, and \(ga or \(ti opens the console. Pads and touches now stand in for those keys and for the mouse, so the page has to list them beside the inputs they copy. That keeps one entry per action rather than adding a separate controller section. A tap or a controller's A or Start starts the show. The d-pad or left stick steps like the arrows. A one-finger drag or the right stick moves the view. The controller's Back button opens the console.

One behaviour changes in a way users can see. A held d-pad repeats steps, as the test's run of repeated VK_UP key-downs shows, so the arrow entry needs to say "repeating while held". Escape, Alt+Enter and F11 get no pad equivalent here, so their entries stay as they are. I still need to check that Start and the left stick are mapped the way the page claims, because the test only exercises A, Back, the d-pad and the right stick.